The command-running helpers (the Millis and Args types, runCore and joinCmd) sit in the collector namespace. Push and other non-collector code depend on collector just to run a subprocess. They should live in a neutral command module that any part can use without pulling in the evidence collection code.

Right now the central push code and its tests spell time-outs as collector::Millis and command lines as collector::Args. They include collector/runner.h even though they have nothing to do with gathering evidence. The profilers, flame graph and paths headers also move from collector to evidence. So the runner has to become its own command namespace, or central would be tied to evidence code. In this remote-push test file that means the per-case timeout field and the 400 ms hung-server value become command::Millis. Its default still comes from PushOptions().mkdirTimeout, and the values themselves do not change.

I could leave a compatibility alias in collector, but a clean rename keeps the dependency honest. Include order needs fixing too. central/push.h now sorts after base/ in this file. In the unit test it moves to the top as the file's own header. No behaviour changes, so the existing cases should pass as they are: closed port, refused key and hung server, each with its reason and pauses. Other users of collector:: names still need a look so the build stays whole.